The journal benchmark caches one Journal per row count for the whole run. Those journals are destroyed only after main returns, when Qt's SQL machinery may already be gone, so closing their database connections at exit can misbehave. They should be torn down before the program exits.

Right now journal(rows) keeps a function-local static map of unique_ptr<Journal>. That map is destroyed during static destruction, after main returns. Each Journal probably holds a database connection, and a connection needs Qt's SQL state to still be alive when it closes. Order across translation units at static teardown is not something I control, so the cleanup has to be explicit.

I'll move the map into its own accessor, journals(), that returns a reference to the static map. journal() still creates entries lazily through that accessor. At the end of main, after benchmark::Shutdown(), I'll call journals().clear(). That closes every connection while Qt is still set up. A comment on the accessor will record why the clearing exists, so nobody drops it later. Calling journal() after the clear would quietly build a new Journal, but nothing runs at that point. A check should confirm that the benchmark exits cleanly, with no warnings or crashes from Qt at shutdown.